The picture tests are tied to exact pixel geometry: wire rows, dot centres, label boxes, the two-port's 95-row sides and its 82-pixel width. Any redraw of the schematics or lab set-ups, even a one-pixel nudge, fails them although nothing a student sees is wrong. I want tests that let the artwork be redrawn freely but still catch real mistakes. Every picture should have the right logical size at ratios 1 and 2, carry some ink without being flooded, and be drawn afresh at ratio 2. No two schematics should look the same, and each element's label should appear wherever that element does.

Today the `Probe` class reads each picture in logical pixels and answers questions about fixed coordinates. `schematics` checks label rectangles, zigzag strips and wire strips at x = 22 + 25k, the top-line gap from x 50 to 94, and six dot positions. `setups` hunts for 95-pixel vertical runs to locate the two-port box and then demands a width of 82 and a left edge in bands that depend on the "11" and "22" suffixes. All of it restates the drawing code's layout, so changing the drawing means changing the test in step. The test then only says the picture is where the code puts it, not that it is right.

I want to keep the checks that don't depend on layout and replace the rest with relations between pictures. One data-driven `drawn` test covers every name in `pictureNames()` at ratios 1 and 2, instead of two prefix-filtered sets. It picks the logical size by prefix: 145×88 for "TEST" names and 240×120 for the others. It compares that size against `pictureSize(name)` as well as the pixmap, so I need to check that this function exists in the pictures header with that behaviour, or add it. It checks the device pixel ratio and the device size. It counts dark device pixels (qGray below 110) and requires more than 100·ratio² and fewer than a quarter of all pixels, which catches a blank picture and a flood. The old per-logical-pixel scan with its blue-versus-red exclusion goes, because it only mattered for hitting exact wire cores.

The ratio-2 check is the one that guards against a real shortcut. I scale the ratio-1 image to the ratio-2 size, give it the same device pixel ratio, and require that it differs from the real ratio-2 image. At ratio 1 the same comparison must come out equal. That needs the default scaling to be an exact nearest-neighbour copy at equal size. If anti-aliased strokes ever make a freshly drawn 2× image match the doubled one by chance, that would be surprising, but it is the property I want pinned.

For the schematics, `schematicsDiffer` hashes the raw ratio-1 bytes of every "TEST" picture into a set and requires as many distinct byte arrays as names. Two variants drawn identically is exactly the mistake a student would be hurt by.

The label test works on the pure 0x0000ff pixels of each schematic at ratio 1, collected as flat offsets. Each name's elements come from splitting it into two-character pieces after the "TEST" prefix. TESTNONE is special-cased to an empty set and must have no label pixels at all. For every ordered pair of schematics, one's label pixels are contained in the other's exactly when its elements are. That holds only if each element always draws its label in the same place and adds pixels no other element's label covers. It fails if a label moves between variants or goes missing. It doesn't depend on where labels sit. Comparing every schematic with itself is trivially true, which is fine.

What I give up is the electrical meaning the old test pinned: a missing resistor as a short, a missing conductance as an open, and dots only at real junctions. The drawing code has to carry that now, and I may want a quick look that nothing else relied on those checks. The label test also assumes element codes are exactly two characters, so a name like TESTR1G2 splits correctly but a longer code would not.